Choosing to start without sound does not turn sound off today: when a sound device is available, the application still opens it. Starting without sound should mean running silently and leaving the device alone, while wave slot calls keep failing cleanly.

The window test sets START_WITHOUT_CONTROLLER | START_WITHOUT_SOUND before Start(1) and then expects IsSoundPresent() to be true. That only holds because the sound flag is treated as permission to go on if sound cannot start, not as a request to skip it. Once starting without sound really skips sound setup, which the other files probably implement, this test would fail even though the behaviour is right. So the start-up part of the test should pass only START_WITHOUT_CONTROLLER. That way it still checks that the missing controller is tolerated silently and that the recorder's sound device comes up.

The second half of the test still needs its meaning. After ReleaseApplication() there is no sound device, as after a failed InitSound. With START_WITHOUT_CONTROLLER | START_WITHOUT_SOUND set again, LoadWave, PlayWave, StopWave, SetWaveLoop and ReleaseWave must each return E_FAIL. I set the flags at that point instead of dropping the sound flag altogether, so the refusal is checked under the option users will actually run with. The reset with SetStartOptions(0) afterwards stays as it is.